When a ledger window is created by New or Open, it isn't guaranteed to be on screen before it is sized and filled. Also, a new document's window ends up with less than the intended 300 pixels of content, because its own menu bar takes part of that height. Both windows should be shown right away, and a new window should give the full 300 pixels to content below its menu bar.

At present, Capplication::OuvreDocument and Capplication::NewDoc each construct a Fenetre1. They then set its title, geometry and contents, but neither of them shows the window. NewDoc calls setGeometry with a height of exactly 300. On a window that has its own menu widget, that height includes the menu bar, so less than 300 is left for the ledger. The intent is 300 of content below the bar.

I show the window up front in both paths, guarded by isVisible, so a window that somehow shows itself during construction isn't shown twice. Showing early probably also lets the geometry apply to a real native window. For the height, I add the menuWidget's sizeHint height and treat a missing menu widget as zero, rather than hard-coding a bar height that would vary by platform and style.

A test should pin down that windows from New and Open are visible. It should also check that a new window's height equals 300 plus the menu bar's hinted height, with the top at the screen area's top plus 23 and x at 10.